A bank search with the Tarvik service reports the number of hits and the list of banks, but not the service's own result text: how many banks were found and how old the bank data is. Users need that text, especially to notice stale data.

Today TTarvik::Search parses the WDDX reply, reads only the "banken" variable into FBankenList, and sets FResult from its first element. The reply's "resulttext" is never read. FResulttext is set only when the request itself fails. So after a successful search the caller gets no text from the service, even though the offline search answer carries one. I keep the parsed TWddxDocument in a local and read "resulttext" inside the same try, so a malformed reply still ends up in the existing -300 path.

After that block, I set FResulttext only if the value's kind is Text, decoded through Narrow and DecodeEntities as with other text fields. A reply without one keeps the previous operation's text. I'm not clearing it, and a comment says so. Tests should check that a "Nichts" search prints its "0 Banken gefunden…" text, and that a hit list with an empty resulttext prints an empty Resulttext line.